Forwarded x87 values only record which slots are valid (zr4_kv), relative to a stack top that can be wrong. As a result, a later run still checks the context even when the previous run already left enough known. It should also track empty slots and whether the top holds, so that such runs can skip the context. The locals this lowering declares must match that new state.

This lowering declares the function-level locals of forwarded values itself rather than through kX87ForwardLocals. It zero-initialises zr4_k0..zr4_k7 and declares zr4_kt = 8u, zr4_kv = 0u and zr4_kd = 0u, then voids each of them. The shared run lowering now emits code that reads and writes zr4_kk instead of zr4_kv. zr4_kk records valid slots in bits 0–7, empty slots in bits 8–15 and whether zr4_kt holds in bit 16. kX87Forget, kX87ForgetStatements and the safepoint reset it alongside zr4_kt. If this block is left as it is, the text it produces refers to an undeclared zr4_kk and fails to compile.

The fix is a rename in both the declaration and the void list. zr4_kk starts at 0u, which is consistent with "nothing known while zr4_kt is 8". I keep the explicit zero-initialisation of the k registers here. The run test in another file pins down the new zr4_kk expressions. Whole-program checks via lifter.SynthFp, which the comment mentions, should probably be rerun so this path is exercised as well.